The accrued/collected debt list (TFRMBORCLIST2) sometimes opens blank. If another list's printout has run earlier in the session, LISTEGERI is still set. The menu opens this list without clearing the flag, and the list then skips its own setup: the due date is not set to today and no rows are read. The user sees an empty grid, zero totals and no due date. The list should always fill itself when it opens, whatever earlier screens left in LISTEGERI, and its own printout should not change how the list behaves afterwards.

At present `TFRMBORCLIST2::activate()` returns at once when `session_.run.LISTEGERI` is true. Otherwise it writes today's date into MEVADE, wraps that write in `filling_`, and calls `SORGULA()`. `BitBtn2Click()` sets `LISTEGERI` to true before it builds the `TQRBRCLIST2` report and shows it. The header comment gives the intent: do nothing when the screen comes back from its own printout. But the flag is shared session state. Other lists' printouts set it too, and the menu opens this screen without clearing it. So a stale true from elsewhere makes the list skip its setup entirely.

I could clear the flag in the menu before opening the list, but that patches only one caller. It also leaves this screen relying on a global that other forms write for their own purposes. The cleaner fix is to have this form ignore `LISTEGERI` completely. `activate()` will always set the due date and query. `BitBtn2Click()` will stop setting the flag, so this list no longer leaks it to other screens either. I will rewrite the header comment so it states that the menu opens the list without clearing `LISTEGERI` and that the printout neither sets nor reads it.

I also mean to drop the `filling_` guard around the MEVADE write in `activate()`. `SORGULA()` runs straight after, so any handler that would react to the date change should at worst repeat a query that happens anyway. I still need to look at what `filling_` suppresses in the handlers, to be sure nothing else depends on it being set there. Another point to check is whether `activate()` fires again when the report preview closes. If it does, the list would reset MEVADE to today and re-read after a print, and the user's typed due date would be lost. That is the case the old guard was written for, so I want to confirm how the preview returns before relying on the simpler form.

On the test side, the screen test's `openList` currently forces `LISTEGERI` to false, which hides the bug. I will set it to true, with a comment explaining that another list's printout leaves it set. Then the existing expectations pin the fix. MEVADE must read "13.12.2026" and the grid must show its three rows even though the flag is set on entry. The totals must still wait for the "x" button.

While I am in these tests, the row-dump and column-sum helpers are duplicated. The screen test has `shownRows` and `columnSum`, and the road test has its own copy of `columnSum`. I will move them into the shared test namespace as `mrx::test::modelRows` and `mrx::test::modelColumnSum`, with the same behaviour: cells joined with "|", and money parsed from each cell's display text. Both files will then import them with `using`. The road test also needs `accrued`, `collected` and `summaryAccrued` declared as `QString` next to `rowsAccrued`, because the lambda assigns them.

A regression test should open the list with the flag already true and check that it is populated. Ideally it would also check that printing from the list does not leave `LISTEGERI` set. The existing printout test can show whether adding that is straightforward.